When the command-line build is discovering a site's links, the progress line shows only the stage name and a percentage. That percentage covers the page being scanned, not the whole site. A site can have tens of thousands of pages, so the line gives no sense of how far discovery has got or how much is left.

The line should also show how many pages have been scanned, how many pages have been found so far, and how many files have been found. The last counts should stay visible as discovery hands over to the next stage. The output file the tool names should be the project's full output path, not the raw project value.

Today `TTerminalHost::Prefix` builds the line from `FStage` and `FBar` alone. The build host interface is gaining an optional `LinksFound(pagesParsed, pagesFound, filesFound)` call. The link parser reports it after the home page is listed, after each file it appends and after each page it scans. The terminal host should override that call and keep the three numbers. While those numbers are live, `Prefix` should put them between the stage and the percentage, as "parsed/found pages, N files". I use "file" when the count is one. I keep the percentage, since it still says how far into the current page the scan is.

`LinksFound` only stores the counts and sets a counting flag; it does not draw. The parser calls it on every appended file, and drawing is better left to the existing draw path, which probably limits itself by time through `FLastDraw`. That means the final counts could be skipped because of that limit. So `SetStageCaption`, in `TProgressMode::Line`, draws once more while the flag is still set before it switches. Then it clears the flag, so later stages go back to the plain prefix.

`Lines` mode keeps its current behaviour. Whether that mode ever shows the counts is something I still need to check in `Draw`. The counts are `size_t`, and `std::to_string` handles them directly.

Separately, `RunBuild` passes the output file to the host from `project.Value(entry::OutputFile)`. The build run and the GUI are moving to `FullPathOf`, so a relative value resolves against the project. The host uses that name, probably for the replace question, so it should get the same full path. Otherwise the tool could name a different file from the one the build writes.

For tests, the recording host should collect each `LinksFound` triple, so I can pin down the sequence the parser reports. That means the home page counted first, and pages found counting only ".htm" and ".html" entries. On the terminal side, I want a test that `Line` mode output contains the counts during discovery and after the stage change. I also want one that the next stage's line no longer carries them.